In CZNPlaneBoolean::Write, the plain scan that checks every corner against an edge's bounding box is slow. It is used when there are few corners, or when a slanted edge makes a full scan the chosen path. Whether a given corner falls inside the box follows no pattern, so the per-corner test mispredicts often. That cost adds up over many edges on large brushes. The scan should run faster and still produce exactly the same list of nearby corners, in the same order. Memory should be given back at the end as it is for the other buffers.

Today, when all.size() is at most kLeaf * kLeaf, or when along is negative and scanSlanted is set, Write walks every entry of all. For each one it tests the corner's point against lo and hi on all three axes with short-circuit &&. It push_backs the index into near when the corner is inside. The outcome of that test is essentially random from corner to corner, so the branch predictor does poorly. push_back also carries its own capacity check inside the hot loop.

I want to remove the data-dependent branch. I will keep a second buffer, scan, sized to all.size(). Each index is written unconditionally at position inBox, and inBox then grows by the six comparisons combined with bitwise & instead of &&. A corner outside the box simply gets overwritten by the next one. At the end, near is assigned the first inBox entries. The indices are still visited in increasing r, so near ends up with the same contents and order as before. I considered writing straight into near after resizing it. But near is cleared and reused by the other branches, and keeping a separate buffer leaves those paths untouched. The one extra copy is cheap next to the mispredictions it avoids.

Edge cases: an empty all gives an empty near, and the final index write stays in bounds because inBox never exceeds r. The comparisons keep the inclusive >= and <= on both ends. scan needs to be released alongside near in the cleanup block. A test should confirm that Write produces identical output to the branching version on meshes that take this path, including corners lying exactly on the box faces.